The preferences dialog reads its number fields differently from the table panel, and less strictly. A row or column count is taken as whatever integer the text holds, so zero, a negative number, or a count beyond what the saved preferences accept at the next launch can be kept. The field then still shows what was typed, not the value in effect. Gutters and the type size are read and redisplayed, but a size that makes no sense is not refused. Each field should read and validate its text the way the panel does. Counts should stay within what the stored preferences take back at launch, and every field should show the value actually kept.

Today `Traite` handles three kinds of commit. For each entry of `kNombresPrefs` it calls `ValeurEntiere` on the combo box's text and writes the result into `*n.provisoire`, with no bounds and no redisplay. For each entry of `kValeursPrefs` it reads with `RecupereValeurDecimale` and redisplays with `AffichePoints`. When the entry is a gutter it always calls `SimuleAppuiToucheFn`. The body size is read and shown the same way into `CorpsProv`. Whatever the text holds becomes the provisional setting.

The panel side now commits its fields through a shared validator in `ValidationChamp.h`. It takes a `ChampNumerique` that gives the kind (`GenreChamp::Longueur`, `Points`, `Compte`, `TailleTexte`) and the setting to write. I'd rather the dialog go through the same entry than keep its own readers, so the two windows cannot drift apart. Counts get `GenreChamp::Compte` with bounds 1 and `kNombreMaxRangs`, so a provisional count is always one the store accepts back when the program next starts. Gutters get `Points`. The body size gets `TailleTexte`, which on the panel refuses a size of 0 or less, or no number at all.

`ValideChamp` returns whether the value was accepted, so the gutter's simulated key press should fire only when it returns true. A refused gutter then triggers nothing. A null zone must still be tolerated as before. In `PREdefaut` the count fields are filled with `std::to_string`; I'll switch them to `AfficheCompte` so defaults are formatted like a validated count. After this, `LectureNombres.h` is no longer needed in this file.

A test should commit a count of 0, a negative count and one above `kNombreMaxRangs`, and check that the provisional value and the field text both land inside the range. It should check that a size of 0 leaves `CorpsProv` unchanged. It should check that a refused gutter does not call `SimuleAppuiToucheFn` while an accepted one does. Finally, restoring defaults should show counts in the same form a commit would.